Checking a file that is cut short can throw an exception instead of returning a result. Examples are an empty file, a lone section letter, or a file ending in a trailing comma. Such truncated files should be reported as findings in the normal check result so callers never see a crash.

Several places in FileChecker read a field that has already been located by building a reader with ReaderAt and calling ReadField on it. These are RecordsBeforeMarker, the leadOpens test in Walk, and the count in ReportFailure. ReaderAt hands over every byte from the field's start, backing up one byte if a quote precedes it. When the file ends in a comma, the comma promises an empty last field whose start is the end of the bytes. The reader is then already at its end, and ReadField probably throws rather than giving empty text. I could wrap each call site in a try/catch, but that would hide real conversion errors.

Instead I will split the quote adjustment out as ByteStart and add FieldTextAt. It reads only the field's own bytes, up to the next field's ByteStart or the end of the file. It returns empty Text when nothing is left. All three call sites switch to it. The test feeds an empty file, "B", a file ending in the promised empty field, an "E" header ending in a comma, and records followed by ",,". For each one it requires that CheckTecrisBytes does not throw.